Changing playback speed, especially back to 1.0, or stopping can drop or misorder sound that the tempo stage is still holding. The audio callback should play everything in order, with no gaps or lost samples, however the speed changes.

Right now play_period first calls play_from_tempo_queue. That function locks tempo_queue.mutex and either plays a full period from the queue, or plays silence when tempo_active is set. When it returns false, play_period locks the mutex a second time to mix the leftover with audio_buffer. Between those two locks the tempo thread can change the queue, so the size it measured is stale. Also, tempo_loop only drains the chain when tempo.built(), which probably lets it lose what the chain still holds. I plan to fold the helper into play_period and hold tempo_queue.mutex once for the whole decision. If tempo_active is set, or the queue holds a period, I play from the queue. Otherwise I play the leftover followed by audio_buffer. Then I drop the declaration and always drain in tempo_loop.

The header comment on waits also needs updating. It should cover the bounded 5 ms tempo waits and the unbounded tempo wait at speed 1.0, which set_speed() and stop() wake under tempo_queue.mutex. Tests should cover three things: a switch to 1.0 while the queue holds less than a period, where the leftover must play before the buffer; an underrun while tempo is active, which must give silence and keep the queue; and the audio clock following the queue front.